When standard output cannot be written, the error reason is built with its own call into the system's error text. Other places in the project build the same kind of text separately. Failures should be described in one consistent wording across the CLI and the platform code.

When `WriteOut` fails to write, it takes `errno` and falls back to `EIO` if errno is zero. It then clears the stream's error state and throws a `FileError` saying "cannot write to standard output: " followed by `std::generic_category().message(error)`. The Unix whole-file writer has its own local `SystemReason` for that same translation. `WindowsErrors` has a `Reason` helper that does it too. Each copy needs `<system_error>` and could drift from the others.

I am moving that translation into a shared `platform/SystemReason.h`, so this file includes that header and calls `SystemReason(error)`. It no longer needs `<system_error>` itself. The errno fallback and `clearerr` stay exactly as they are. The message text is probably unchanged, but that depends on the shared helper still returning the generic category's message. I should confirm it does not carry over the Windows EBUSY special case, because that would alter the words seen for EBUSY here. A test could force a write failure on stdout and check the prefix and the system's wording.